On non-Windows builds the font warm-up that starts before the application does not choose the program's font family. That choice still happens late, on first font use. The warm-up also probably outlives the application at shutdown. Startup should settle the font family early and shut down cleanly.

Today `fontSystem` is built before `QApplication` so the warm-up can start early. Because of that order it is destroyed after `app`, so whatever it does at the end happens with no application. The family choice sits in `installedFamily()`. It first runs the step stored by `BeforeFirstFont` and then checks `QFontDatabase::hasFamily`. It only runs when the first font is built, so the GUI thread probably waits and then does the lookup itself. I want the warm-up to continue into `ChooseProgramFontFamily` as soon as the application exists, because the font database needs it. I cannot simply declare the warm-up after `app`, since it has to start first. Instead I add a scope guard declared after `app` that calls `finish()`, so the warm-up ends before the application is torn down. All of this stays inside `#ifndef _WIN32`, like the warm-up.

In the font file I split the waiting into `awaitFontSystem()` and call it from `sansFont`, so fonts still wait. `installedFamily()` becomes a plain, once-only choice that the warm-up can call. `frmMain` builds its controls under `ApplicationFontWhile(windowFont())`, probably so new widgets pick up the window font while they are made. `thenRun` and `finish` on the warm-up class still need writing or checking. A test should pin down three things: the family is chosen once, `sansFont` still waits for the step, and quitting before any font is made does not hang.